Encoding large buffers with the Permute method should be faster, and the result must stay byte-for-byte identical to encoding each byte on its own. This has to hold for every start offset and length, including lengths that end partway through a bulk chunk.

This test builds 8200 random bytes. For start offsets 0, 1 and 3 and a set of lengths, it compares buffer encoding against calling EncodeBlockData with CryptMethod::Permute one byte at a time. The current lengths (0, 1, 7, 8, 9, 15, 16, 17, 8176) cluster around 8- and 16-byte boundaries, which probably match the chunk widths the bulk path handles today. I'm widening the main loop to work on 64-byte chunks. Its boundary cases then become 63, 64 and 65 bytes, plus 129, which is two full chunks and a one-byte tail. The current list never hits those, so an off-by-one in the new loop or its remainder handling could pass unnoticed.

I keep 0, 1, 7, 8, 9 and 17 so the short and tail paths stay covered. I drop 15 and 16, since they no longer mark a boundary. The misaligned starts stay, because a wide loop is exactly where alignment mistakes show up. 8176 stays as the large case. The per-byte result is still the reference, so the test pins the bulk output to it exactly.